When the portable "dados" folder beside the executable is read-only, the program quietly ignores it and uses another data folder, so the user's own tables seem to vanish. Upkeep also makes tables the owner deliberately set read-only writable again. A write then fails with a message about one table. The portable folder should still be used, owner choices respected, and the message should name the read-only folder.

Today locateProgramFolders takes the portable layout only when writableFolder says "dados" is a directory the process can write. A read-only one falls through to the shared and personal candidates, so a user who locked their data down ends up looking at other, probably empty, tables with no hint why. Having "dados" there is what signals portable mode, so I keep only the isDir test. Whether it can be written is a separate fault that needs reporting, not a reason to pick another folder. The owner-only permission constants now live in data/upkeep.h and are shared here, in single_instance and in the account file copy. In upkeep, restrict currently forces a fixed mode whenever the non-user bits differ, which puts write access back. Instead it acts only when group or other bits are set and keeps the owner's bits as they are.

raiseEngineError gains the folder. On a cant-open error, or a read-only error that is not the moved-database case, it checks the folder with access(W_OK) and, if the folder cannot be written, names the folder. That means Database::exec stops being static, and any static callers need a look. Tests should pin down three things: a read-only "dados" is still chosen, a 0400 table stays 0400 while group and other bits are cleared, and a write into a read-only folder produces the folder message.